Virtual graphics objects (views) cannot be found by name from other objects. Anything that refers to a drawable by object name, such as a source, a mask, a canvas entry or a filter's target, gets nothing when it names a view. The scene should resolve a view's name to its graphics object, and find the name again from that graphics object, just as it does for other drawables.

Today the anonymous-namespace Registration only registers the "VGO" run-time maker with CMC_Scene. The VIRTUALGRAPHICSOBJECT type is registered for creation, snapshots and running, but it never tells the container how to get a drawable out of one of these objects. So a name lookup through the scene probably finds the object and has no way to turn it into a CGraphicsObject. The container already keeps drawable accessors per type, so I am adding a small accessor for MC_VIRTUAL_GRAPHICSOBJECT. It casts the object to CMC_VirtualGraphicsObject and returns getVirtualGraphicsObject(), ignoring the name argument. Registering it in the same constructor as the object maker keeps all of this type's setup together and avoids special-casing views in the scene code.

The test should check both directions on views defined in the existing test. First, scene->getGraphicsObject("V") should return the same pointer as view("V"). Second, getGraphicsObjectName(view("W"), false) should give back "W". I expect the reverse lookup to work through the same accessor, but I still need to confirm that.